The status bar menu's model picker is built by its own helper, which does the same work as the generic choice builder: one checkable item per option, with the current option checked. Build the model submenu through the shared choice path so the menu code has one way to list options. The menu must look and behave the same as before.

Right now `fillModels` walks the `ModelStore::Choice` list. For each entry it adds an item with `literalTitle(choice.menuTitle)` and the id as data, makes it checkable, and checks it when the id equals `selectedId`. `fillChoices` takes a `QList<Choice>` of title and value plus the current value, and seems to do the same thing. The only real difference is the input type. Because of that, the header also has to include `chat/ModelStore.h`. I would rather convert in the caller than make `fillChoices` a template or teach it about `ModelStore`. That lets the menu helpers drop the dependency on the model store.

In `StatusBarController::rebuildMenu` I will map each model choice to `{literalTitle(choice.menuTitle), choice.id}` and pass `selected.id` as the current value. I still need to check that `fillChoices` applies the title exactly as given, so `literalTitle` is not applied twice. Then `fillModels` and its declaration can go, along with the include. The comment on `Choice` currently says "Two checkable items". It needs to say "one per choice", since lists are no longer limited to two. A test should check that the model submenu has one checkable item per model, that each item's data is the model id, and that only the selected model is checked.